Two row commands on the transactions screen leave the month's list in a misleading state. After Reverse, the cursor does not stay on the row just reversed, so a second press can reverse a row the user never chose. That should not happen: the second press should meet the "already been reversed" refusal, and nothing else should be touched. Separately, deleting a cash-drawer banking row frees its takings lines, but the month does not list them at its top level until the screen is reloaded. They should appear at once, where the bank row stood.

Today cmdReverse_Click reads the row's Number, calls Reversal::Reverse and then requeryDeepest. The requery rebuilds the recordset, and the new REV row is listed in the month right away, so the count goes to 3. Nothing puts the cursor back on the reversed row afterwards. It probably lands on whatever the month lists first, which in this fixture is the split of the 2nd. A second press of Reverse, for instance a repeated Alt+V, then acts on that split instead of being refused. The fix is to find the row again by its Number after the requery, using grid->Find with "Number = n". Restoring the old position would not work, because the reversal row has been inserted and positions can shift. The key identifies the row the user chose.

For delete, cmdDelete_Click only calls ReloadLevels when a removal fails. Deleting a banking row sets the takings' ParentNumber back to 0 and clears BankedCashDraw, so those rows move from the child level to the month's top level. The grids as they stand do not reflect that. I need to note whether the row is a banking before it goes. That means comparing ReferenceCode against ReferenceCode::CashDrawBanking while the recordset still holds the row, and then reloading the levels when the removal succeeded. I keep the full reload limited to bankings. Other deletes do not move rows between levels, and reloading every time would throw away the user's place for no gain.

The reverse test should be closer to real use. Instead of calling Find and clicking the button from code, it clicks the 3rd's row in the grid and checks that Number 1 is current. It then presses Alt+V and waits briefly, because an access key triggers a short animated press. After the reversal it pins down three things: the cursor is still on Number 1, a second Alt+V produces exactly one message starting "This row has already been reversed: its reversal of -$250.00", and the audited reversals are still just -250. It clears the messages before the existing part that checks a failing reversal, so that part still starts from an empty prompt.

The banking-delete test gains checks that the month now holds one record, that it is Number 2, and that the first displayed row's cells include "Desk". The last check confirms that the model the user sees, not just the recordset, shows the takings.